After a write finishes, the only trace of it is the log window, which is gone once the program closes. On a production bench nobody can later say which boards were written, what version each ran before and after, which writes failed and why, or how the session is going overall. Each write, successful or not, should add one line to a record file that a spreadsheet can open, under the settings folder. The main window should also show a running OK / NG count for the session. A record that cannot be saved must never change the write's verdict.

The write sequence already knows almost everything a record needs, but it forgets it. In `Prepare` the board's current version sits in `m_app.RomVersion`. `JudgeRestartedBoard` overwrites that field when it reads the version after the restart. The failure reason exists only as a `m_why` explanation meant for people, and `m_outcome` collapses it to a few outcomes. So I need to keep a few facts as the sequence runs: the version before, taken at the top of `Prepare`; the version after, kept only when `ReadRomVersion` succeeded; a short, stable failure class per failure point; the image size once `SaveImage` succeeds; and the upload time.

I want the failure class to be a short fixed token and not the `m_why` text, because the record is for filtering and counting. Each place that already sets `m_outcome` or `m_why` for a failure also sets its own token: OTA mode refused, AP not joined, network check, uploader cannot start, aborted, board silent, version differs. For uploader failures I reuse `diag::ClassName` on the class that `ExplainUploaderRun` already works out. When the uploader looked clean but the board said it failed, the class is board rejected. The order of overrides matters. A non-success uploader class replaces an earlier token. "no-result-in-time" wins when that becomes the explanation. In `Finish`, a vanished serial port replaces whatever came before, because that is the real cause. A failure that sets no token is recorded as "failed" and not left blank, so NG rows always carry a class.

I take the transfer speed only from the `RunUploader` call itself, timed with the existing tick clock. I keep that time only when the board reported `OtaResultArrived && OtaResultOk`. Otherwise the image size divided by the time would describe a partial or refused transfer, so the speed stays empty, and it also stays empty if either number is zero. The total duration comes from `m_stopwatch`, as the existing run-time log line does.

The record is written once, in `Finish`, after `ShowWriteResult`, so the port-vanished override is already in place. The port is the TCP address and port when `LinkMode` is 2, and the COM port name otherwise. Model and target id come from what the start-up read. `AppCore` needs a `TargetId` field and `GetTargetId` has to hand its hex text back, so the start-up code probably needs a look to store it. If appending fails, I log it once per session through a flag on `AppCore` and go on. The verdict is already decided by then. After that the session counters count the write, and a new view hook pushes their text to a permanent status-bar label in the main window.

The file format belongs in a separate diag write-record unit: the path under the settings folder, the header, the quoting, and the time and seconds formatting. The sequence only fills in the fields. That keeps the CSV details testable on their own. `AppCore` has to include that unit for the counters.

The tests should run simulated writes over several cases, covering success and different failures. Each case should check that exactly a header plus one row exists, with a UTF-8 BOM and CRLF endings, and 10 fields. They should check that the time parses, and that port, model, target id, version before and after, verdict and failure class are exact. The duration must be numeric. The speed must be positive only when the board took the whole image and empty otherwise. The counter texts sent to the view must match. A window test should check that the label reads "OK 0 / NG 0" before a write and "OK 1 / NG 0" after one, and that the row carries the model and target id read at start-up.